Growing or shrinking the node table is done by hand in more than one place. The merge and compact routines carry their own file-local helper for it, and the test fixture that places nodes repeats the same five resize calls inline. Each copy has to remember every parallel array and the 1-based "count plus one" sizing. If a column is added to the node table and one copy is missed, the arrays drift out of step. The table should have a single way to resize itself, as the element table already does.

Right now this file has an anonymous-namespace `resizeNodes(NodeTable&, std::int32_t)`. It sizes x, y and z to count + 1 with 0.0 fill and live and used with 0 fill. `mergeCoincidentNodes` calls it before building its map and again after setting `n.count = k`. `compactNodes` calls it on both the live table and on `kept`, first at `n.count` and then at the final `count`. The `setNode` test helper does the same five resizes inline when n exceeds the table's count. `ElementTable` already has a `resize(std::int32_t)` member. Nodes have no member, so every caller either re-implements the sizing or depends on this private helper.

I'm moving the body as-is into a `NodeTable::resize(std::int32_t n)` member next to `ElementTable::resize`. Then I'm deleting the local helper and switching each call site to `n.resize(...)` or `kept.resize(...)`. I could have exposed the free function in a header instead. A member matches the element table, though, and it keeps the knowledge of which vectors belong to a node next to their declaration. The fill values have to stay exactly as they are: 0.0 for coordinates and 0 for the flag arrays. The size has to stay n + 1, because slot 0 is unused and loops run to `<= count`. The header declaration needs adding too.

Behaviour should not change. The existing merge and compact tests are what will show that. The one thing worth pinning down is that after a resize every parallel vector has length count + 1, including after shrinking in `compactNodes`. The test helper should grow all five arrays through the same member.